The disk image's directory entry date, taken from SOURCE_DATE_EPOCH, is currently computed with the C library's gmtime(). In a static build this pulls the whole time-zone machinery into the program for nothing more than a day, month and two-digit year. The same UTC date is wanted without that dependency. The variable stays unset, or rejected when it is not a date, exactly as now.

source_date() parses SOURCE_DATE_EPOCH with strtoll-style checks and returns an empty date on bad input or a negative value. It then hands the seconds to std::gmtime and packs tm_mday, tm_mon + 1 and tm_year % 100 into a disk::Date. The only reason <ctime> is included is that gmtime call, and linking gmtime statically drags in time-zone handling. The result is UTC anyway, so I can compute the civil date directly. I'll use the days-from-civil inverse: shift the epoch to 0000-03-01 by adding 719468 days, split into 400-year eras of 146097 days, and derive year-of-era, day-of-year, then a March-based month turned back into the calendar month. The year is bumped when the month is January or February. Because seconds is already known to be non-negative, plain integer division is fine and no floor correction for negatives is needed. The parsing checks stay as they are, and <ctime> can go.

A test should drive the tool with SOURCE_DATE_EPOCH unset, set to a garbage string, and set to edge days. 951782400 should give 29/2/00, which checks a century leap day and the year wrapping to 00. 4102444799 should give 31/12/99, the last second of a year with the two-digit year at 99. Each case should read the three date bytes of the first directory entry.